Devices such as the UART are built against the whole Machine. They reach through it for the port bus, the scheduler and the PIC, and each one tracks its own raw scheduler event ids. The UART holds three of these ids, checks them for zero by hand, and has to remember to cancel each one in its destructor. Only the services a device actually uses should be handed to it, and its pending events should be cleaned up without per-device bookkeeping. That makes devices easier to build in isolation and removes a class of dangling-callback mistakes. Port the UART to this model without changing its timing or interrupt behaviour.

Right now Uart stores a Machine& and uses it for everything. It calls m_.ports() to claim and release its eight ports, m_.now() and m_.clock() for timing, and m_.pic().setIrq/lower for its interrupt. It manages three Scheduler::EventId fields: arrivalEvent_, timeoutEvent_ and shiftEvent_. Each callback clears its own id before doing work. retimeLine and restartTimeout cancel by hand under an "if nonzero" check, and the destructor loops over all three to cancel any that are still pending. The same pattern shows up in Keyboard's transfer_ id and in CardDevice's pending_ set, so this is a shared problem rather than a UART quirk.

The Keyboard, CardDevice and VideoCard sides of this effort are moving to a DeviceContext that exposes ports(), clock(), now(), mem() and irq(n). Alongside it come a Timer object that owns one scheduled callback and an IrqLine handle. I'll switch Uart to the same pieces. The constructor takes a const DeviceContext& and keeps a copy in ctx_, which matches the header's `DeviceContext ctx_`. It resolves irqLine_ once from ctx.irq(irq). The three event ids become Timer members: arrival_, timeout_ and shift_. Each is constructed with ctx.clock() and its callback body. The header already declares irqLine_ right after irq_ and the timers among the state they touch, so the initializer order works out. I'll still keep irq_ itself, because other code may read it.

The arrival callback does arrive() and then scheduleArrival(). The old callback zeroed arrivalEvent_ before calling scheduleArrival, because otherwise the "already scheduled" guard would block re-arming. With a Timer, I'm relying on armed() being false once the callback is running. That's how Keyboard::pump uses transfer_.armed(), but I should confirm it in the Timer implementation. If armed() were still true inside its own callback, the line would stall after the first character.

retimeLine becomes arrival_.cancel() followed by scheduleArrival(). restartTimeout becomes timeout_.cancel() and then, if still needed, armAfter of four byte times. startShifting arms shift_ for one byte time. Cancel on an idle Timer must be harmless, since restartTimeout calls it on every read. The destructor no longer cancels anything explicitly. It depends on the Timers' own destructors dropping any pending event. Members are destroyed after the destructor body runs, so the IrqLine lower and the port release still happen while the timers are alive. No callback can fire during teardown anyway, because nothing advances the clock then.

For the interrupt, updateIrq keeps its edge check against irqLevel_ and calls irqLine_.set(level). The destructor lowers the line through the handle if it is still high. The clock() override in the header now returns ctx_.clock(). Every place that constructs a Uart with a Machine needs to pass a DeviceContext instead, and I need to track those callers down. I'm choosing not to keep a Machine& overload for convenience, because that would defeat the narrowing.

Tests should confirm that several bytes sent back to back all arrive, one at a time at byte intervals; this exercises re-arming from inside the callback. A baud change mid-stream should retime pending characters. The FIFO timeout should fire four character times after the last read and not fire when the FIFO is empty. THR-empty should follow one byte time after a write. Destroying a Uart with all three timers armed and then advancing the clock must not call into freed memory. Finally, the IRQ line should drop when the device is destroyed while the interrupt is asserted.